The shop overview window is slow to open on a shop with many animals. The chart screen also stalls at start-up while it counts due care. The stock, month and care tables should open and fill quickly. They should still sort numbers by value, with blank or unreadable cells after the numbers, and keep their colours and tips.

The overview fills its tables through QStandardItemModel. For every cell, cell() allocates a QStandardItem, tries toInt, and sets the alignment of numbers. colourRow then walks each item again to set colour and tooltip. With thousands of rows, that per-item work makes opening slow, and so do the column width measurements over every cell. I'll swap in a lightweight model class that holds plain rows of text plus per-row colour, background and tip. It sorts itself, numbers by value and ahead of text or empty cells in ascending order, and the reverse in descending. It right-aligns numeric cells only. Its columns are fixed when it is built, through stockColumns() and monthColumns(). newTable takes the new model and caps setResizeContentsPrecision at 200. The stock table gets an initial sort indicator on column 0. plainRows adapts plain text rows.

Elsewhere, ShopAnimal keeps purchasedOn already read, so dates are not parsed again and again. showCareNotice is deferred with a zero-delay singleShot, which means the status test must use QTRY_COMPARE. A unit test should pin the sort order with blank and 不明 in the age column, in both directions, and the alignment of text versus number cells.